The virtual key works out a credential's starting HOTP counter from its initial moving factor using the desktop program's own HOTP helpers. Any test that checks the key's codes against the desktop program's local computation is then comparing the code with itself, so a shared mistake in the counter or the moving factor would go unnoticed. The key should do its own HOTP arithmetic, independent of the desktop code, so its codes are a second computation. The codes it produces for existing credentials must not change, including those with an initial moving factor such as "77AB" or "TKV1".

Today the applet includes oath/LocalHotp.h and borrows its HotpCounterBlock type. In Put it views the IMF bytes as text, calls BuildHotpCounterBlock(imfText, 0), and folds the resulting eight-byte block into an integer with CounterFromBlock. TruncatedHotp later turns the counter back into a block with BlockFromCounter and runs OpenSSL's HMAC over it. The HMAC side is already the key's own. Only the counter's starting value depends on the desktop program's logic, and that is enough to tie the two together.

I'll drop the include and give the key a private eight-byte array type for the big-endian moving factor. In place of the block round trip, a small InitialCounter function reads the IMF directly. It takes at most four bytes, big-endian, as the counter's low half. Missing bytes count as zero, so a two-byte IMF "12 34" starts at 0x12340000. Bytes beyond the fourth are ignored. I'm writing this rule from what the key should do, not by calling into LocalHotp. I still need to check that LocalHotp's block builder treats short and long IMFs the same way, because a credential already on a key has to keep its codes. I'll write the rule out in a comment at the function so the two can be compared by reading. CounterFromBlock goes away. BlockFromCounter stays but returns the key's own type.

Removing the dependency only helps if the tests also stop using ComputeLocalHotp as their reference. The tests that drive the key over HID and over PC/SC, and the CLI test, should compare against fixed values instead. For the RFC 4226 secret with no IMF, that means the published six-digit codes. For credentials with an IMF, it means oathtool results at the counter the IMF implies: 0x544B5631 for "TKV1", and 0x37374142 plus the match count for "77AB". A shared test-support header can hold the RFC secret, its hex form, the codes and an oathtool helper.

The tests should pin down several things. Counters without an IMF start at zero and advance by one per calculation. An IMF fills the low four bytes as described. A persisted counter resumes where it stopped after the key is served again. A short IMF, such as two bytes, should be checked against its zero-padded value. An IMF longer than four bytes should match the four-byte value.